The frmTavrin window currently needs a SharedState object handed to it when it is constructed, even though it only needs a folder path. The window should be creatable from just the folder path. This keeps it decoupled, and its tests should no longer have to build, reset and seed shared state just to open it.

Right now the test fixture owns a SharedState member. In init() it reassigns a fresh SharedState and calls applyStartValues() before makeWindow(), which passes that state and m_folder.path() to the frmTavrin constructor. The window probably reads or writes only a little of that state, or none of it, so the coupling forces every caller to set up state it doesn't care about. I'm changing the constructor so it takes only the folder path. That means frmTavrin's header and source have to drop the SharedState parameter and any stored reference to it.

Any use inside the window that depended on the state still needs a look, to see whether it is really needed or can be derived locally. Any other place that constructs frmTavrin must be updated too. In the test I remove the include, the member and the init() setup, and construct with the path alone. The existing default-value checks in shouldHaveDefaultValues should still pass. That confirms the window's initial values no longer come from applyStartValues().